An edge batch checks for cycles only once, in a full pass over the graph at finish, unless every new edge already agrees with the current topological order. When new edges are cheap to place one at a time, that pass costs more than checking them individually, and a cycle is only reported at the end rather than at the edge that closes it. Batches should check edges as they arrive while that stays cheaper than a pass, and skip the pass when every edge was checked.

Right now EdgeBatch::add only resolves the two names and stores the edge. All cycle checking waits for finish(), which skips the pass only if the order already places every new edge. The incremental order has order_edge and a search_work() counter, so I can run the per-edge test inside add() while the work spent since the batch began stays under a budget. The budget compares against one pass over the graph; work_start_ and search_budget_ probably need setting where the batch is created, and that still needs a look. Once the budget runs out I clear all_checked_ and later edges go in unchecked, so finish() falls back to the existing logic. When order_edge refuses an edge, I ask would_create_cycle for the path and return cycle_error right away, before the edge is stored. That relies on a refusal from order_edge always meaning a real cycle, self-loops included.

In finish(), a batch that stayed fully checked needs neither the pass nor the all_placed scan. Edges placed without any search are a different case. The order never saw them, so its running average of search cost per edge would go stale. The bindings use that average to size batches, so I reset it with note_placed_edges. Tests should cover four cases: a cycle reported at the add that closes it, a cycle found at finish after the budget runs out, no pass when every edge was checked, and the order staying valid afterwards.